When the connection to the file server drops and the host reconnects, every inode the kernel still holds becomes useless. The inode table maps kernel inodes straight onto the server's node ids, but the new server hands out its own ids. Open files, cached directory entries and working directories in the mount then fail or end up pointing at the wrong object. Inode numbers should survive a reconnect. An inode the kernel still holds should lead to the same file under its last known name when that file still exists. When it cannot, the inode should plainly fail as stale, and it must never silently name something else.

Today the inode table assumes a single server for its whole life. `rootNodeID_` is const. `inodeForNodeID` is a pure function of the node id: a node id is its own inode, except that the root is inode 1 and a node whose id is 1 swaps with the root's id. Entries carry an item, lookup count, open modes and names, but nothing says which connection the item came from. Content stamps are also trusted regardless of which server issued them. After a reconnect the new server's ids collide with numbers the kernel already holds for different objects, and the table keeps handing out items from a volume that no longer exists.

The fix I want is that inode numbers belong to the host, and that node ids are translated per generation. In generation 1 nothing changes: the identity mapping with the root swap stays. From generation 2 on, I keep `inodeOfNode_` and `nodeOfInode_` maps, and each node is given an inode the first time it is named. An inode the kernel still holds is found again by its last name. So each entry remembers `lastName` (parent inode plus name) and the generation its item belongs to. A new node is a problem when its raw id is already held by the kernel for another object. It then gets a number from `nextOwnInode_`, which starts at 1 << 62 so it stays far above real node ids. This means `inodeForNodeID`, `inodeOfItem` and `itemNamed` stop being const, because naming a node can now create a binding.

I could remap everything eagerly at reconnect by walking the old tree, but that means one server round trip per held inode before anything works. Instead recovery happens lazily. `held` exposes what a reconnect needs. `rebind` attaches an old inode to the item now found under its last name. `markStale` gives up on it. The request path calls a recovery step when it resolves an inode. Listings also need to reattach held inodes by name, so `startGeneration` takes a `TrackedItem` callback that returns the new volume's item for a node id.

Edge cases. `rebind` must refuse when the found item is of a different type, or when it already has another inode. Either case would merge two kernel identities, so the inode becomes stale from then on. `item()` must return null for an entry whose item belongs to an earlier generation or is stale. `currentItemLocked` centralises that check so that no old item leaks out. A stamp taken from the previous server cannot prove the page cache is current, so entries record `stampGeneration`. The root is rebound to inode 1 in every generation after the first via `startGeneration`. The `forget` path still never lets the root go.

Other code has to follow. Open handles record their generation and directory-open tracker. Closing an open from an earlier connection then just finishes, because the new server never saw that open. Requests pick up the latest generation lazily, and itemOrFail waits for a connection within the request timeout. Otherwise it fails with EIO and surfaces the recovery errno. The session setup starts and stops the reconnection and takes down whichever volume was loaded last. The volume holder probably needs `latest`, `connected`, `watchEnding` and `end`; I still need to check those fit.

Tests should pin down these behaviours. Generation 1 numbering stays identical, including the root swap. After `startGeneration`, a held inode resolves to nothing until it is rebound. A rebind by last name returns the new item under the same inode. A type mismatch or a double binding marks the inode stale. A new node whose id collides with a held inode gets a number at or above 1 << 62. A node id not held keeps its own number. A stamp from an earlier generation is not accepted as current.